The test helpers sit in a namespace called testguard. That name no longer fits: the same namespace now holds a general hang watchdog, and the folder-writing helpers are not guards. The helpers should sit under one name that describes them as test tools. Every test should call them under that name, so the suite reads consistently.

In this atomic-file test, the read-only-folder case calls testguard::WriteInReadOnlyFolder and testguard::WriteInWritableFolder. Both come from the read-only-folder helper header. They run the writer as a non-root writer of the folder and report the outcome through `written`. The header is moving to the testtools namespace, and the old EndOnHang guard is being replaced by a Watchdog in that same namespace, which takes an explicit timeout. Once that happens, any call still qualified with testguard stops compiling.

The fix here is only to re-qualify the two calls as testtools. I don't add a namespace alias or a using-directive. An alias would leave the old name alive and hide the rename, and a using-directive would hide where the helpers come from. The test's behaviour stays as it is: the old content survives, only one directory entry remains, and the writable-folder run succeeds. Passing that test again is the check. The other callers, such as the site-rewrite test and the watchdog users, need the same update, and I still need to search the project for any remaining testguard references.